The code still carries its own private UTF-8/UTF-16 conversion helpers. The script test harness has its own `Wide` and `Narrow` (including a BSTR variant), and the registration code wraps the common `ToWide` in a local `Wide` that adds nothing. Having several copies of the same conversion invites them to drift apart, for example in how null or empty strings are treated. Both places should use the project's shared COM bridge conversions. Behaviour must stay the same: echoed script text, script error source and description, and registry key and value strings all come out as before.

In the script test harness, three conversion routines sit in the anonymous namespace. `Wide` calls `MultiByteToWideChar` twice with `CP_UTF8`, once to size the buffer and once to fill it. `Narrow(const wchar_t*, size_t)` does the reverse with `WideCharToMultiByte`. `Narrow(BSTR)` passes `SysStringLen` as the length, or 0 for a null BSTR, so a null string becomes empty. These are used in three places: `HostObject` pushes an echoed line after `VariantChangeType` to `VT_BSTR`, `Site` fills `run_.error.source` and `description` from the `EXCEPINFO` BSTRs, and `Run` widens the source before `ParseScriptText`. The registration file has a `Wide` that only forwards to `ToWide`, which is pure indirection.

The fix is to include "com/bridge/Bstr.h" and call `com::ToWide` and `com::FromBstr` directly. I could keep the local helpers as thin forwarders, as the registration file does today. But that is exactly the pointless layer I want gone, so I remove them in both files. The `(const wchar_t*, size_t)` overload of `Narrow` probably has no caller other than the BSTR overload. The compiler will confirm that once it is deleted.

Edge cases matter because the old code defined them locally. A null `bstrSource` or `bstrDescription` is common in `EXCEPINFO`, so I need to check that `FromBstr` maps null to an empty string rather than failing. The old BSTR path used `SysStringLen`, so text after an embedded NUL survived. I should confirm `FromBstr` also measures by BSTR length and not by `wcslen`. For `ToWide`, an empty view should still produce an empty wstring, since `ParseScriptText` receives `code.c_str()`. The surrounding `SysFreeString` and `VariantClear` calls stay where they are, because ownership of the BSTRs does not change.

Tests should pin down three things. An echoed line containing non-ASCII characters must come back byte-identical in UTF-8. A script error with no source must yield an empty `error.source`. Script text with multibyte characters must still parse. On the registration side, the generated `RegistryEntry` list and `OwnedKeys` should compare equal to their previous contents, which shows that dropping the wrapper changed nothing.